The scenario grid's 28 rows don't fill the panel. Each row is sized a pixel short, as if a grid line sat between rows, so a strip of empty grid shows below the last row. The rows should share the grid's full height, so the whole table reads as one block.

Today `Panel2Resize` sets every row to `(Panel2->height() - 1) / kGridRows - 1`. That reserves a pixel per row for a separator line the grid doesn't draw, because each cell draws its own border. It also ignores the frame. The fix is to divide the panel height, less twice `StringGrid1->frameWidth()`, by `kGridRows` and give each row its whole share. The `std::max(1, …)` floor stays for very small panels. The existing test asserts the old formula exactly, so it would fail and has to change with the code.

I don't want the test to restate the new arithmetic either. The frame width depends on the style, and a copied formula only proves the code equals itself. The test should pin the visible outcome instead: the viewport height minus 28 times a row's height is at least 0 and under 28. That means the rows never overflow and waste less than a pixel each to integer rounding. Row 5 works as the sample because every row gets the same height. The 1100×700 size keeps the test well clear of the one-pixel floor. This probably relies on no header or scroll bar shrinking the viewport, which is worth a check. The rest of the test, about description edits, stays as it is.